The pass classifier decides which render pass an FBO node belongs to by comparing its color texture name against hard-coded string literals. If the code that creates those render targets ever renames a texture, this lookup silently stops matching and the node drops out of its pass. The names should come from one shared definition, so both sides always agree.

Right now passOf in this file takes an FBO node with a depth texture and puts it in PassScene. Any other FBO is matched by strcmp of colorTextureName against "fbo_light_color", "scene_refraction", "scene_reflection" and "fbo_bloom", mapping to PassShadow, PassRefraction, PassReflection and PassBloom. A name that matches none of them falls through to PassCount. The code that creates these targets probably repeats the same literals, so a typo or rename on either side fails silently and only shows up as a missing pass. I'll add a shared header, scene/RenderTargetNames.h, with named constants (shadowMapTextureName and the rest) and compare against those. I'm keeping the strcmp matching instead of tagging each FBO with an explicit pass enum, because that would touch every place a target is built.

The creation sites also need to switch to the same constants, or the shared header gains nothing. I still need to find and check each of them. The null guard on colorTextureName stays as it is. A test should build FBOs using each constant and check that passOf returns the expected pass for each. It should also check that an unknown name still gives PassCount.